When evfix.txt is saved in one encoding and the PGN database in another, for example the table in UTF-8 and the games in Latin-1 or Windows-1252, the check says nothing. A run then writes accented full names from the table into a database of the other encoding, and new.pgn ends up holding both. The check should report this. It should point at the first line where such a name gets written, quote that name, name both encodings, tell the user to save both files in one encoding, and count it among the findings.

Today the database side of the check already classifies each line's bytes through LookAtBytes, which tells well-formed UTF-8 sequences apart from bytes that fit no UTF-8 sequence. That result is used per line and then dropped. The evfix side never looks at the table's encoding at all. Nothing compares the two files, so a mismatch goes unreported. A mixed table alone proves nothing harmful. The problem arises only when a run actually writes a full name containing high bytes into a database whose high bytes are of the other kind.

So I expose a small HighBytes summary with HighBytesOf over LookAtBytes. The database accumulates it over every line, and the table accumulates it over every line EvfixCheck::Seen receives. Seen also notes whether any full name has high bytes, so TagLine can skip the lookup in the common case. In TagLine I look up the entry for the program's last source and record the first line whose full name has high bytes. The verdict has to wait until the whole database is read, because its encoding is known only then. That needs a new AfterInput hook on ProgramCheck, called after ReadAll and before the summary. It reports only when one side is purely UTF-8 and the other purely non-UTF-8. If either side is mixed or has no high bytes, it stays silent rather than guess.

Tests should cover both directions: a UTF-8 table with a Latin-1 database, and a Latin-1 table with a UTF-8 database. Each should report the first tag line using the accented name, not an earlier line with a plain name. Each should quote the name in the table's bytes, exit with status 2, and count "1 files of different encodings".